The CLI tests check the device type, flags and format version on the state object passed into readProjectFile, not on the project it returns. The loaded result should be the single source of truth, so these header fields should be checked there.

After calling readProjectFile(out, reader), the new-kind test reads DeviceType, flags and FormatVersion back from reader. Every other check, such as the fieldbus type, input size and subnet protocol, already goes through read->. The serial upload test does the same thing with state.DeviceType. This ties the tests to the input argument being changed as a side effect. It probably no longer matches how LoadedProject is meant to carry what was read from the file. I will switch these assertions to read->DeviceType, read->flags and read->FormatVersion rather than checking both places. Checking both would keep the side-effect contract locked in place.

The reader is still set to FormatVersion = 232 before the call. Expecting read->FormatVersion to equal kDefaultFormatVersion therefore still catches a loader that just echoes the caller's stale value. The tests should pin down that type, flags and version come from the file, and should keep the args.back() context on failures. The same switch goes into the serial test. Other callers that read these fields from the state argument probably need a look as well.